A document read as needed behaves oddly once it has met a fault. Answers that were settled before the fault still come back, a failed read can be asked to go on, and a file that changed still answers from the stale tree. Callers and explanations end up working from a partial tree that no longer matches the file. Once a fault is met, every call should fail with that fault and no more of the file should be read. A small file should behave like a whole read. The explanations should say where checking stopped, by line, and not just give a byte count.

Today `LoadTree` catches a fault from the first step of an as-needed parse and stores it in `parse_failure`. The comment there says it fails only the calls that need what stands at or after it. The tests pin this down. In `StopsWhereTheAnswerIsFinal`, asking for the root's child count meets the fault on both tries, yet `b` still answers "text 2". In `AFileThatChangedIsNotReadOn`, after a `kInputOutput` error, `a` still answers "text 1". `BytesRead` equals `kParseStep`, so it reports bytes parsed rather than bytes taken from the file.

Keeping answers that were final before the fault is what the existing per-answer finality suggests. It leaves the caller holding a tree that has stopped standing for the file. It also lets a read that has failed go on reading. I want one rule instead: a fault met ends the read. The call that meets it fails, every later call fails with the same fault, and nothing past the piece that held it is read. The comment in `LoadTree` changes to match. A fault in the first step now fails every call, as one met later does. A fault that lies past every answer asked for is still never met, so it shows nowhere.

That rule makes small files awkward. Whether a fault near an answer fails it would depend on step seams inside a few kilobytes. So below `kSmallFile` bytes the file is read whole at once and checked to its end, and a fault anywhere fails as a whole read fails it. For this I need the size up front. `FileSource` gets a `Size()` that opens the file lazily, with opening moved into a shared `Open()`. The edge case is `kSmallFile` itself. Pieces double from the first, so that size ends exactly at a piece seam. A piece read full must not be taken for the end of input, so `IsReadToEnd` stays false at exactly `kSmallFile` until `ReadToEnd`. The existing seam, Unicode, fault, late-root-end and changed-file tests have to be padded to at least `kSmallFile`, or they stop exercising pieces at all.

Bytes read and bytes parsed now differ: a piece of `kFirstPieceAsNeeded` may hold many steps. `BytesRead` becomes what came from the file, and `BytesParsed` is what the parser consumed. I also want `CheckedTo()`, a place with offset, line and column where the parser stopped. At a fault it equals the error's place. When the read is complete its line is 0. The explainer builds on this. Its note becomes "reading stopped at the fault, line …" or "checked up to line …; a fault after that point would not show", and there is no note for a small file read whole. `LoadProblem` should read only the start of the file up to a little past the fault, because the read has ended. `SourceText` then has to tolerate a character cut at the end. `Explainer::Load` probably needs to keep what it recorded when the same file is loaded again after a fault.

The tests should pin several things. First, a control character placed just before, at and just after each seam between pieces up to `kSmallFile`. The answer fails with the whole read's reason, `BytesRead` equals the end of the piece holding the fault, `BytesParsed` lies past the fault and within that piece, and `CheckedTo` sits at the fault's offset and column. Asking again, or asking for something before the fault, fails the same way and reads nothing more. Second, a fault in the step that settles the answer fails it. Third, `CheckedTo` inside a long comment stops at the comment's start: offset 15, line 3, column 1. Fourth, sizes `kSmallFile - 1`, `kSmallFile` and `kSmallFile + 1` read as described, and small files with a fault fail with the whole read's reason after reading all their bytes.

What I leave alone is that changes and writes still read everything first, and that no file stays open between calls.